When copying a recording channel, the save dialog today suggests only the bare file name, such as "ch3.264". That leaves the starting folder to whatever the process's working folder happens to be. The first copy should start in the user's home folder. Each later copy should start in the folder where the last copy was saved, so users don't have to browse to it again.

Right now CRecordingCommands::CopyChannel proposes just the name part of the source path, so the chooser gets "ch3.264" with no folder at all. The dialog then opens in the working folder, which for a player is usually meaningless. I want copies to get their own remembered folder, kept the same way as the other dialogs that are moving to a shared per-kind memory. So I'll have CopyChannel ask that helper for a proposed path of the Copies kind and record the chosen file afterwards. Only a non-empty choice gets recorded, so a cancel doesn't wipe the memory.

The recording-files test has to pin down both cases. The first call should propose QDir::homePath() plus "/ch3.264". After a successful copy into m_output, a later copy that is then cancelled should still have proposed m_output joined with "ch1.264". That shows the folder was carried over and the source's own name was kept. The test needs QDir for homePath. I should check that copying onto the source still shows the CopyOntoItself box unchanged. Recording happens before that check, so a refused same-file target probably still counts as the last folder. That seems acceptable.